Mouth cue export, meaning timed cues written as tsv, json, xml or a switch-layer dat file, today lives only inside the command-line tool. A C++ host built against the installed SDK cannot produce the same cue files from its own analyzer frames. It has to reimplement the smoothing, hold and closure rules and the file formats, and risk drifting from the tool's output. Cue building and formatting should be part of the installed SDK, with a public header, so a host gets the same bytes the tool writes.

The cue exporter currently sits in the tool's namespace (Vocetta::Tool) behind private headers such as cue_export.hpp, error.hpp and output.hpp. An installed consumer can load a library and a profile, but it cannot export cues. I am moving the code into the Host namespace behind a public vocetta/cues.hpp. It provides settings built from millisecond arguments, a profile-to-shape map, a track built from spans of frame times, volumes and scores, and FormatCues. That way the tool, the Python package and C++ hosts all share one path instead of keeping parallel copies.

The unit tests of the exporter switch to the Host names. The installed-SDK smoke program has to prove that the header and its symbols actually ship and link from outside the build tree, so I extend it to write a cue file. I use the built-in DefaultProfile rather than the loaded one, so the phoneme index of "A" is known. Two frames at 5 and 15 ms, volume 0.1, score 1.0 on "A", hop 0.01, rest level 0.01, duration 0.02 s. That needs std::vector.

In the tsv output I expect the default cartoon set to show D at 0.00 and the rest shape X at 0.02. On a mismatch the program prints the text and counts a failure, so a broken install or a format drift shows up instead of passing quietly. The broader behaviour is tested elsewhere in detail: hold, closure, quiet frames and the settings conversion, including the unknown-set ShapeError.